Several road tests each carry their own copy of the same steps. One copy splits a list row into its cells. Another copies the Person Statements report for one person over the current year. A third types this year's first and last day into the From and To fields. When any of these steps changes, every copy has to be edited by hand. Each should live in one shared place.

In this person-ledger road test, the check of the rows that ListRowsShown gives splits each row inline. It walks the row on " | " and pushes each substring, including the last one after the final separator. The other test file keeps the same loop in its local CellsOf. The test also builds the Person Statements report by calling ReportToPreviewAndPdf with WinTypes::PersonStatementSel and a lambda. That lambda clicks and types From as 01.01 of TodayDate.year, To as 31.12, and the person into Persons. The MonthBooksRoad test repeats that lambda word for word, and its Trial Balance lambda repeats the same From/To typing. TodayDate is probably why this file includes core/system.h.

I am moving the report steps into road_person_steps as PersonStatementOfTheYear(road, person, shot), built on TypeThisYear(road). These steps act on a RoadTest and belong beside the other person steps, so free functions fit better than more test-class members. TypeThisYear also serves the Trial Balance selection. The report lambda captures the road by reference, which is fine as long as the test outlives Run(). Here I call ListRowCells(row) directly, and CellsOf elsewhere becomes a thin wrapper. ListRowCells must still be checked to keep the old splitting, including the empty trailing cell. With TodayDate used only in the new steps file, this file's core/system.h include can go. The existing assertions should pass unchanged: four cells with "P1" first, and a non-empty statement text.